When a device floods the client with log messages, the window rebuilds the whole log list for every single message and the UI stalls. The log view should keep up with such bursts. The same library-style test messages should also be usable from more than one test file, so the behaviour can be checked.

Right now `ClientControllerTest::Log` builds its own `EventMessage` with a fixed time of 1700000000, the given priority and text, and source "LuLibAPI", then calls `m_window->OnLog`. I am reworking `CLuLibClient::OnLog`. It should follow the shown log row by row, and only fall back to `ShowControllerLog` when the view is out of date. So I want more tests to feed messages exactly the same way. Copying this builder into each test would let the copies drift apart. Instead I am moving it into the shared sim fixture header, as a free helper in the test namespace, and having `Log` forward to it.

The test calls `OnLog` directly, so `sender()` is not the callback handler and nothing counts as queued. Each message should therefore still draw at once. The existing row assertions via `LogRow` should pass unchanged, and that is what I want them to confirm. Every message also shares one timestamp, so after the first conversion the time-text cache is hit.

The helper takes `const ILuController&` while `Log` receives a `Controller`. The conversion between them still needs a look.